Load, store, regfile and protocol operations report their outcome as a plain int. Callers compare it against a loose set of named integer constants, and some tests compare it against a literal 0. Nothing ties a result to the meaning it carries, so a caller can mix a status up with a count or some other number without the compiler noticing. I want these operations to return a distinct, strongly typed status so that every comparison names the outcome it expects. The file command layer and the tests should use it, and user-visible messages and behaviour should stay exactly as they are.

Today FileCommands handles results from the model handlers as int. LoadArchives returns int. It returns status::kDone when not in single-archive mode, and otherwise returns lastLoad_.status after checking it against status::kStyleArchiveWanted. LoadRegfiles stores the handler's result in an int and checks it against status::kSomeLeftOut. CreateRegfilesWith starts with an int set to status::kDone. WriteProtocolWith branches on kWrongProtocolEnding, kNothingToWrite and kRegfileListEmpty. StoreSingleArchive compares ArchiveWorkflow::StoreNamedArchive against kDone. These status::k... names are probably integer constants in a namespace, which is why the tests can write 0 where they mean "done".

The problem is the type itself. An int status can be assigned, compared or returned alongside unrelated integers without any complaint from the compiler. The literal 0 in the tests hides the meaning it stands for. If a code is ever renumbered, or a handler returns a count by mistake, nothing catches it. A scoped enum named Status, with the same enumerators, turns every mix-up into a compile error. Because it is scoped, the call sites change from status::kDone to Status::kDone, which is nearly mechanical. I prefer this to a plain typedef of int, which would document intent but check nothing, and to a richer result object, which would mean redesigning every handler.

In this file the work is the signature of LoadArchives, the three result locals in LoadRegfiles, CreateRegfilesWith and WriteProtocolWith, and every comparison. The header declaration of LoadArchives has to change with it, and its comment still says "0 for Tyros". That wording should probably be revisited, though the Tyros path stays as it is. lastLoad_.status is returned directly, so that member, and whatever struct holds it, has to become Status too. Otherwise the return will not compile once the enum is scoped, and that error is exactly what I want. ArchiveWorkflow::RegfilesLoaded now receives a Status, so its parameter changes as well. StoreNamedArchive, the handlers' LoadRegfiles, CreateRegfiles, WriteProtocol, WriteRegfileProtocol and LoadSourceArchive all need their return types converted across every model. Any caller elsewhere that still does arithmetic on the value or logs it as a number will need a look, because a scoped enum does not convert implicitly.

One edge case is the ternary in WriteProtocolWith that picks between WriteRegfileProtocol and WriteProtocol. Both branches must return Status, or the expression will not form. Another is the protocol check, which reports kWrongProtocolEnding only when the path ending is unknown. That logic, and the rule that handlers report an uncreatable file or an HTML refusal themselves while the other failures are told here, so each is told once, must come through unchanged. The status-bar strings stay the same, including "some files were left out", "Not every regfile was written to" and "Protocol not written".

The tests compare results against named outcomes or a literal 0, and they need to move to Status values. Assertions that used 0 become Status::kDone. The ones that used status:: constants, such as kWrongProtocolEnding, kProtocolNotCreated, kNothingToWrite and kRegfileListEmpty, switch to the scoped names. For gtest to print a failing Status readably, an output operator or PrintTo may be worth adding. Without one, gtest probably prints only the raw bytes of the value.

What the tests should pin down is that each failure path still yields its specific outcome. That means a wrong ending, an uncreatable folder, an empty destination and an empty regfile list, and it means a successful load or write yields kDone. The compile itself guards against int results coming back.